For an ODBC source, DBFile() returns the whole connection string, password already removed. Lists that show databases therefore show long, unreadable strings. They should show something short and recognisable instead: the data source name when there is one, otherwise the database and its server.

Today setDbName sets dbFile_ to connection_. That is the connection string with the password split off, so DBFile() is the same as dbName() without the "odbc:" prefix. For a DSN connection this is only "DSN=ZendraTest". For a driver connection it is the full attribute list. Lists want a label, not the string. I'll take the DSN attribute first. If there is none, I'll use Database, written as "database on server" when Server is set. If Database is also missing, I'll fall back to the whole string, so the label is never empty.

To read single attributes I need to parse the string the same way splitPassword does. Keys match without regard to case and with spaces trimmed. Braced values can hold ";", and "}}" in them stands for "}". I'll move the walking loop into a shared helper, and add attribute() on top of it in the header next to splitPassword. I also need to update the class comment about DBFile(). The tests should pin DBFile() to "ZendraTest" for the named source and to "zendra on 127.0.0.1" for the driver connection.